The pruning code for the k-means search keeps its own copies of logic that lives elsewhere. exact_upper sums per-variable differences in double by hand instead of using the shared distance helpers. prune_block has two nearly identical loops: one for gathered rows, one for the first full pass when the bounds are not ready. Each loop runs the nearest/second-nearest search, writes the winner and renews the bounds. When one copy changes, the others are easy to miss. I want one definition of each piece of logic, with results and the searched-row count unchanged.

Right now exact_upper loops over the n values. It widens each float to double, takes the difference, and adds either its absolute value (cityblock) or its square. Then it takes the square root for Euclidean and inflates the result by 1 + rho_double(n) and up. The distance header has the same kind of double summation. The blocked search in another file has a third copy, exact_sum. I am folding that one into a shared euclid_sum in the distance header, so euclid_root now builds on it. The pruning file should use the shared helpers too.

For exact_upper I will call spread_term(cityblock, a, b, n) from the distance header, so the file now includes it. Before relying on it I need to check one thing. spread_term must return the raw double sum, not a float-rounded one like euclid_sum. It must also accumulate in variable order. The bound rho_double(n) is computed for a sum kept in double. If the helper rounded to float, the slack would be wrong. So I must confirm its signature and return type before swapping it in.

The larger duplication is in prune_block. The search lambda handles rows gathered into w.rows, whose file indices are in w.at. The !b.ready branch walks the block in prune_batch chunks straight from rows, and its file index is first + i + j. Apart from where the rows come from and how a local index maps to a file row, the two bodies are the same. Both call nearest_rows_second into w.winner, w.best and w.second, store the winner in clustno, and call renew on upper and lower. I will pull this into a template, search_renew, in the anonymous namespace. It takes the row pointer, the count, and an index-mapping callable. The lambda passes w.at lookups, and the first-pass loop passes a lambda capturing base. A template keeps the mapping inlined, and a std::function would cost an indirect call per row.

One detail is the searched counter. The unready path used to add n once before its loop. The gathered path added count per call. In search_renew I add count per call, so over the batches of the first pass the sum is still n, because every batch adds its count and the counts cover all n rows. The total stays the same, but it now builds up batch by batch. Nothing seems to read w.searched in the middle of prune_block, but that is worth a quick check.

Types need care. at(i) returns an int32 from w.at in one case and an int64 base + j in the other. search_renew casts the result to size_t either way, and a nonnegative int64 row index converts correctly. Short final batches where count < prune_batch work the same as before, since count is passed through unchanged.

Tests should pin down behaviour that must not move. Cluster assignments and the upper/lower bounds after a first unready pass and after later pruned passes must match the old values for both cityblock and Euclidean. The searched count after a first pass must equal n. The exact_upper bound must still be at least the exact distance on awkward inputs, such as large values with many variables.